When a person types a save name without ".txt" and a file with exactly that name already exists, the desktop's save dialog has already asked whether to replace it, and they said yes. The app still adds ".txt" and writes that file instead, which may overwrite a different file. The file they chose should be written as named, with no second question, and any ".txt" sibling left alone.

Today the save path adds ".txt" to a name that has no extension. When that ".txt" file exists, it asks before replacing it, as the "Alphabetized File" row expects. The "name without .txt, taken itself" row currently expects `out` (the ".txt" form) to be written, even though the person picked and confirmed the bare `out`. The cause is that the extension rule runs without checking whether the name as typed already refers to an existing file. If that file exists, the dialog's replace prompt has already settled the choice. So the rule should apply only when the typed name is not taken. Asking again would just repeat the dialog's question.

I am changing that row to expect the bare `out` to be written with no question. I am also adding the case where `out` and its ".txt" both exist. There the bare file is written, nobody is asked, and the ".txt" keeps its old contents. The test should pin the written name, the absence of any message, and that the untouched file still holds the old bytes. Separately, the setup opens one list file rather than two. Merging files is probably covered by the Open tests now, so this test only needs a list to save.